The run output only handles plain files in the output directory. A stack cannot deliver a folder of files, such as a per-material mask stack, which needs its own subfolder of PNGs. Runs need to write such folders into the output directory through the same staged, all-or-nothing commit. A later run must replace or remove a folder of the same name as a whole, as it does owned files. A killed run must also recover cleanly when a folder was part of its output.

Today, OutputStage::open takes a single `owned` rule for file names. commit() rejects any staged entry that is not a regular file with an owned name. When it clears the earlier stack's files, it only looks at owned names and treats a directory standing where a file goes as an error. A folder written into the stage therefore makes the whole commit fail, and there is no way to say that a folder in OUTDIR belongs to a stack.

I'll add a second, optional predicate for folder names, stored next to `owned_` and cleared with it after commit. Defaulting it keeps existing callers unchanged. In the staged-entry check, a directory with an owned folder name passes. In the sweep of present entries, an existing owned folder goes onto the `old` list whole, just like a replaced file. A folder can't be renamed over an existing one. So both commit and recoverStage must move the old folder into the stage's old folder first. Recovery must tolerate that old folder already existing.

RunOutput passes isStackFolderName and adds the material writer. Tests should check several things: a staged owned folder commits; a second run replaces it whole; a run without it removes it; an unowned staged folder still fails; recovery after a kill mid-move leaves one intact folder.